Today a parameter record is written even when its first transaction date comes after its last, or its range of matters ends before it starts. `cvsuite params` also takes types to bill and print sizes it does not offer. Such runs can't be billed and fail only later, so they should be refused up front with a clear reason.

At present `RunParametersRecord` throws `std::invalid_argument` only when a value does not fit its field. Reversed transaction dates or a matter range whose end sorts before its start pass straight into the 262-byte record, and the problem surfaces only when the run uses it. Those two checks belong in the record builder itself, because no caller can want them. Equal endpoints must still be accepted. The range check applies only to a range run, meaning no list name and a non-empty start. I will widen the header comment to say so.

Types and print size are different. The suite's callers write other print-size letters into the record, and the billing generator prints any letter other than R in landscape, so tightening the record would probably break them. I am putting that check in a separate `CheckChoices` for `cvsuite params`. It accepts the digits 1–5 (each at most once), "AGER" or blank for types, and R or C for print size. Tests should pin the exact messages, accept equal dates and ranges, AGER and C, and confirm the record still takes 'L'.